When a data file has been cut off at the end of a record, it opens as if it were whole. The positions it lacks are silently cleared, so the user later finds sets shorter than they were. Opening such a file should still work, but the user should be told how many records it held and which positions were cleared.

Today openDataFile returns a plain FileOutcome::done() once the table has been replaced. It does so even when the parsed rows number fewer than store.rowCount(). A file truncated exactly at a record boundary therefore passes every check. The missing rows end up cleared, and nothing records that. A file cut mid-record already fails with its own message, so only the short-but-clean case needs handling. Refusing the file would be too strict, because what it does hold is good. I keep the outcome successful and attach the facts to it: the path, shortOf as the count of rows held, and position as the store's row count. A separate note can then be built from them after a successful open, without turning the outcome into a failure.

A full file leaves shortOf at zero, so no note appears. On the open path, the caller has to show the note only when it is non-empty. The test needs a short file that opens, and must pin the exact note text: how many records it held and which range was cleared.